The virtual-camera test file, which covers the frame converter, the placeholder picture and the output sink, also carries a small fixture that drives the frame worker through ring resize requests. That behaviour belongs with the frame worker's own tests, where most of it is already checked. Keeping it here spreads one feature over two files, pulls worker-only test helpers into a camera-output test, and leaves a scalar-path switch nobody uses. I want this file to test only what it is named for, with no loss of resize-request coverage in the worker tests.

Today this file defines `ResizeRequestTest`. It builds a real `FrameWorker` on top of a `ControlBlock`, a `testing::ScriptedCamera` and a `testing::FakeClock`. It then checks three things: `requestRingSize` to 640×480 makes the worker recreate the ring at that size; a 1920×1080 request grows the section before the worker ticks; and sizes like 0×480, 100000×480, or a ring name that does not exist are refused. This is the only reason the file includes `fake_steps.hpp` and `frame_worker.hpp`. The file also defines `ScalarPaths`, which toggles `hasAVX2`. As far as I can tell nothing in the file uses it any more, but I will confirm that before dropping it.

These checks test the frame worker, not the converter or the sink. The worker test fixture already owns a camera, a clock, a ring name and a section view. So the right move is to fold each case into the worker tests instead of keeping a second fixture elsewhere.

Here is where each case goes. `ARingCreatedHereShowsResizingWhileItIsRecreated` currently pokes width and height straight into the header. Instead it will go through `requestRingSize(name.get(), {640, 480})`, assert that the call succeeds, and also check that `worker.ring()->size()` is 640×480 at the end. That replaces the first case.

`AnAbsurdRequestedSizeIsRefused` will assert that `requestRingSize` refuses 0×480, −640×480, 100000×480 and 100000×100000 before the worker sees anything. That covers refusal both when a reader asks properly and when a reader writes the header directly.

The growth case should already be carried by `ALargerRequestedFrameGrowsTheBuffers`, but I still need to check that it asserts the section is big enough straight after the request. I also need to check that a later tick publishes a frame. The missing-ring refusal needs a home too: in the worker tests or the frame ring tests. I will not count it as covered until I see it asserted.

In this file, `frame_worker.hpp` was probably also supplying the frame ring declarations that the remaining sink and placeholder tests use. So I will include `velvix/pipeline/frame_ring.hpp` directly rather than rely on it arriving transitively. `fake_steps.hpp` can go. Afterwards the file must still build, and no test here may reference the worker, the scripted camera or the fake clock.

As a check, the full suite should keep passing. Every assertion from the old fixture should still be present in the worker tests, or in the ring tests for the missing name. The remaining converter, placeholder and sink tests stay as they are.